The Options dialog has no page for external tools. There is no way to see, add, edit, reorder or remove the commands that appear in the Tool menu from the settings UI, and the page id between Macro and Language is unused. Users want an Options page that lists their tools, edits each one's name, command line, working directory, file filters and option flags, and rebuilds the Tool menu when the changes are applied.

The option page header declares pages such as CFavPage and CMacroPage, but nothing covers external tools. The optpage enum skips 309 between Macro and Language, so Tool = 309 goes there. The tool table and the Tool menu belong to a separate tools module, so the page should not reach into that store itself. It takes a Reader and a Writer as std::function: the reader returns a QVector<ToolRecord>, and the writer takes the whole vector back and returns a bool. The options module builds these from the sibling ToolsModule, found by findChild under the shared owner and held in a QPointer. If that module is absent, the page factory returns nullptr. The translation-collection test needs to build a CToolPage with empty callbacks and no parent, so the page has to survive a null reader and a null writer in Load and Apply.

Editing works on a local copy, the tools member, and nothing is written until Apply, when the whole list goes out at once and the writer rebuilds the menu. That is simpler than patching single entries. The page keeps track of the row in the edit fields (shown) and calls StoreCurrent before switching rows, so edits are not lost. A filling guard stops the field-change signals from writing back while ShowTool fills the fields. There are seven flag checkboxes, and filtersLabel lets UpdateControls enable or disable the filters field together with its label. Up, down and remove need bounds checks at the first and last row and on an empty list. Tests should cover load, edit, reorder and apply round-trips, and that the page's strings are collected.